Swallowed errors are logged only with a free-form description string. The same kind of failure, such as a picture load or a settings read, gets different wording at each site. The log cannot be grouped or counted by failure kind. Each swallow site should carry a short, stable category label alongside its readable description.

In the conversion copy window, onConvertClicked swallows two kinds of failure. Inside the per-picture loop it tolerates format, file-not-found and no-image errors, logs them and releases the image. The outer catch logs "conversion copy", releases the image and shows a message box. Today each call passes only a prose string, so anything that wants to tally failures has to parse that text. Across the project the wording drifts: "double-click picture" and "conversion copy: picture" describe the same kind of failure.

LogSwallowed now probably takes a SwallowLabel as its first argument, and I keep the description for people reading the log. I use "picture" for the inner catch so it groups with the double-click picture failure. I use "copy" for the outer one. I don't derive labels from the descriptions, because stable labels shouldn't move when the wording changes. TryStep call sites need labels too, so I should check what overloads remain. A test should pin down that each label reaches the log record unchanged and that the rethrow filter still behaves the same.